The about window offers no visible way to close it apart from clicking its background, which users don't find. Keyboard and screen-reader users have no focusable control at all. The window should have an ordinary OK button, focused and working with Enter, while Escape keeps closing it too. The start-up splash, which uses the same window shown disabled, must not show a button, because there is nothing to press there.

Right now TAboutfrm lays out the logo, product label and version label between stretches, and it can be dismissed only by a mouse press on its background or by Escape. The same class also serves as the splash: it is shown disabled and on top, and a disabled window ignores clicks. So there is nothing to tab to and no default action for Enter. I'll add a plain QPushButton labelled OK with an accessible name, make it the default, and connect it to accept. It goes at the bottom, centred horizontally, and I'll trim the bottom margin so the button fits without making the window taller.

The splash case is the catch. Removing the button from the layout or building a separate splash class would both be heavier than needed. Since showEvent already refreshes the version text, I'll set the button's visibility there from isEnabled(). After the base showEvent runs, I'll give the button focus, but only when the window is enabled, so Enter reaches it. The header needs a forward declaration and the member, and its comment needs updating. Tests should check that the disabled splash shows no button, and that an OK click, Return on the focused widget, and Escape each close an active window.